When a peer offers a game while another offer's question is still open, the host declines the new offer at once with "hay otra pregunta abierta". That holds even when the new offer comes from a different participant, so only one person can offer a game at a time. It also happens because the question blocks everything until it is answered.

Offers from different participants should each get their own open question, side by side, and the user should pick one. A repeat offer from the same participant while that participant's question is open can still be declined. Once the user accepts one offer, the other open questions close and their offers are declined, because a game is now in progress. Questions should not block the program while they are open, including the address prompt, the observe prompt, the open-game file prompt and the interrupt-game prompt.

The current test, oneOfferQuestionAtATime, shows how the host behaves today. It sets up a TDialogWatcher whose WhileOpen callback runs inside the open offer dialog. From there it sends Zoe's offer and collects Zoe's reply, so the question must be modal and the program keeps running in a nested loop while the box is up. Zoe's offer is refused with /DECLINE_GAME and the log line "Partida de Zoe rechazada: hay otra pregunta abierta". Only one dialog text is ever recorded. The canned answers in the fake dialogs, AnswerYes() and AnswerInput(...), say nothing about which question they answer. They are probably consumed in order by whatever asks next.

The root cause is that asking is a blocking call that returns the answer. Only one question can exist at a time, and anything that arrives meanwhile has to be refused or nested. I want questions to be non-blocking: each open question has an identity and a kind, and its answer comes back later. One could keep the modal design and queue later offers behind the first. But that still makes Zoe wait on Eva for no reason, and it keeps the nested event loop with its re-entrancy. Making questions independent removes both problems.

With answers arriving later, the canned fake answers must say which kind of question they are for. Otherwise an answer meant for the interrupt prompt could be taken by the open-file prompt or by an offer. So every canned answer names its question: ConnectAddress, GameOffer, Observe, OpenGame, InterruptGame. File answers get their own call alongside input and yes answers. Where a test swaps the fake dialogs in only for one click, as markupShownAsText does around bConectarClick, pending answers have to be delivered before the real dialogs are restored. That needs an explicit Flush, which probably delivers whatever the fake has queued. Callers that used to get a result back must take a continuation instead. TRecordFiles::Open now reports through a callback, and the test waits for it with WaitFor. The chat window test's observer check also becomes a QTRY_COMPARE, since the role is probably set only after the answer arrives.

The rules at the edges need care. Offers from Eva and Zoe both stay open, and neither gets a reply yet. A second offer from Eva while her question is open is still declined at once, with the log line now naming Eva. When the user clicks Yes on Zoe's box, the game starts and Zoe receives /ACCEPT_GAME. Eva's question must close on its own, and her offer is declined with the reason "ya se está jugando otra partida". Eva then receives board positions right after the decline, because she can still watch. No question may be left open after that. The boxes also have to remain plain text, since offer texts carry peer-supplied nicks.

The real dialog object needs to expose its open questions by kind, the widget behind each question id, and a count of open questions. That lets the test find the real QMessageBox for Zoe and click its Yes button. Other users of the dialog interface, such as the chat connect and observe flows, still need a look to move them onto the asynchronous form.

The renamed test, offersEachTheirOwnQuestion, should pin down the whole sequence:
- Both offers produce no immediate reply, and there are exactly two open GameOffer questions, each visible and plain text.
- Eva's repeat offer is declined with the "otra pregunta abierta" log line.
- Accepting Zoe's box starts the game and sends Zoe the acceptance.
- Eva receives the decline followed by GAMEPOS.
- The open count drops to zero, and the "ya se está jugando otra partida" line appears in the log.